Only files larger than the large-file threshold are decoded and loaded away from the window today. Every smaller file is still put into the editor on the window thread, piece by piece, with the repainting trick around it. That is two ways of opening a file to maintain, and the window does the slow part for most files. Every file, whatever its size, should be read, decoded and loaded off the window thread and then shown at once. Small files should still get their styles.

Right now the loader is only for big files. `largeFileLoader` always makes a styleless document. `TextLoader::add` stops feeding the editor once `AddData` fails, remembering that in the atomic `whole_`. It also appends each accepted piece to `index_`, and adds the size of every piece, accepted or not, to `loadedBytes_`. Smaller files take the other road: `readDocument` fills a list of pieces, and `setWholeUtf8` adds them on the window thread with `betweenPieces` and updates turned off. I want one road: every open goes through a loader. The loader must then know whether its document is in large-file mode, so the constructor takes `largeFileMode` and exposes it. Probably that choice is made from the file size against `kLargeFileBytes`.

I am making `add` a thin pass-through that returns whether `AddData` took the text. The "not whole" state moves to the caller, which has to stop feeding pieces after the first false return. I am also dropping the counting inside `add`. The index will be handed in whole through `setIndex`, built by the decoding side with `PositionIndex::append`. That way, counting no longer sits on the path that feeds the editor, and the loader stops being a bookkeeper. I can drop `<atomic>`.

Callers of `isWhole`, `loadedBytes` and the two-argument and piece-list forms of `setWholeUtf8` need a look, as does `adoptLoadedText`, which must now take the mode from the loader. Tests should check three things. A small file opens with styles and a large one without. A failed `add` returns false and nothing further is added. The adopted index matches the text, including when a piece ends mid-line.